Constant weight matrices for the integer matrix multiply and for small-plane convolutions are always stored as int16 paired panels, even when every value would fit in 8 bits. That doubles the memory these weights take and the bandwidth the inner loop spends reading them. Constant B should be stored in the most compact form that still gives exactly the same results, with the choice made once when the weights are loaded. The convolution path and the matrix-multiply path should both get this. Outputs must stay bit-identical whatever storage form is picked.

Today PackTransposedWeights sizes one flat int16 buffer with PairedB::Values(depth, group_filters) times the group count. It packs each group's transposed weights into its slice. The small-plane multiply then rebuilds a PairedB view over that slice with a const_cast and calls IntegerGemm. The matrix-multiply kernel does the same with paired_b_ and paired_values_. Both callers do their own offset arithmetic and can only handle int16 panels. The GEMM side now has LoadPairs, which sign-extends int8 panels to int16, and a DrivePanels templated over the panel type. So the kernel is ready, but these callers still hard-wire int16.

I don't want each caller to choose between int8 and int16 and carry a buffer of each. Instead I'll give them a constant-B object that owns its storage. It packs once from the int16 rows and exposes Multiply with the same arguments IntegerGemm took, less B itself. Each group or matrix becomes one element of a vector, which removes the per-matrix value count and the const_cast. I pass the expected row count (plan_.output_plane here, shape_.m in the matmul) into the constructor. The object can then probably weigh whether the narrower form pays off for that many rows. Holding the objects by value in a std::vector is fine, since each is built once with emplace_back and never resized afterward.

Things to pin down in tests: weights that all fit in int8 must give the same int32 products as the int16 path. So must weights with one value outside that range, including the boundary values -128 and 127. Odd depth matters too, since paired depth pads a zero row. Group counts above one need checking so that each group uses its own panels. Bias and the requantisation that follow the product should be unaffected, and the depthwise weights16_ path stays as it is.